Several lines in the option-parsing code, and in other sources and tests of the project, run past the column limit or are laid out differently from what the project's formatter would produce. Hand-wrapped tables, long string concatenations and signatures drift from the house style, so every later edit that runs the formatter picks up unrelated churn. The sources should match the formatter's output throughout, with no change at all to behaviour, messages or option handling, so that future changes show only what they actually change.

The option parser works, but its layout has drifted. The `takeNumber` signature sits on one over-long line. The `longOptions` table is aligned by hand into three-entry rows that run wide. The `--spur-threshold` check puts its condition and its error assignment on one line. The "options go before the files" message breaks its concatenation in a place the formatter would not choose. The `paths` initialiser in `parsePlotOptions` is one long ternary. None of this is wrong in behaviour. It just is not what the formatter emits, probably because these lines were edited without running it.

I want to run the project's formatter over the tree rather than re-wrap lines by hand. Hand-wrapping would fix the lines I notice but leave the rest inconsistent, and the next formatter run would churn them again. The same pass touches other files. In the conversion driver, short `case` labels collapse onto single lines and its own `paths` initialiser wraps the same way. Trailing comments in the mask-verdict and chart-layout headers are re-aligned. Long test expectations in the plot-driver tests are wrapped. Doing it in one sweep keeps this free of logic changes and easy to review as pure layout.

The risk is in string literals and in reordering. Wrapping a concatenation must leave every message byte-for-byte the same. That covers the "options go before the files" text with its quoted argument and its "(after --, names that start with - are files)" tail, and the "it must not be below 0 dB" text. The `longOptions` entries must keep their order and their `takesValue` flags, since lookup depends on them. In the tests, literals that the formatter splits across adjacent string pieces must still concatenate to the same expected text. In the conversion driver's switch, collapsing `case ':'` and the others must keep each `break` and `return` attached to the right label, so fall-through for `'?'`/`'H'`/`'h'` and `'V'`/`'v'` stays as it is.

The existing tests are what should pin this down. The plot-driver cases check exit statuses and exact error text: "options go before the files", an unknown long option, `--omit-spurs` taking no value, file-system failures and mask verdicts. They should all pass unchanged, and that shows the messages survived the re-wrap. A second run of the formatter should produce no further edits, which confirms the tree now matches its configuration.